Text in the audit log behaves as if letter case matters. Sorting the viewer by User puts upper-case names ahead of lower-case ones, so "SYSTEM" and "Bob" land away from "akowalski" and "jsmith". A filter such as User = 'JSMITH' finds nothing when the stored name is "jsmith". Users expect text columns to sort and match without regard to case. Sorting by a text column also has to stay fast on large logs, so it should still use that column's index rather than sorting every row in memory.

As far as I can tell, the text columns in the SQLite Audit table use SQLite's default comparison, which is binary and so case-sensitive. That affects both ORDER BY and equality in WHERE clauses. The view query that BuildViewQuery builds from ViewSortBy1 and the hand-written selects then order and match by exact bytes. The fix probably belongs where the table and its indexes are declared, which I still need to check. There, each text column and its index, for example Audit_User, should get a case-insensitive collation.

The view query itself suggests two other routes: add COLLATE NOCASE to the generated ORDER BY, or wrap the compared values in lower(). Both would give the right order, but an index built with a different collation no longer matches the sort. SQLite would then fall back to a temporary B-tree and sort the whole table on every view. Declaring the collation on the column keeps the comparisons, the WHERE clauses and the index in agreement. Existing database files that already have binary indexes may need their schema upgraded, and that also needs a look.

The test has to pin down three things. First, with ViewSortBy1 set to User and the other sort keys and direction cleared, the rows "SYSTEM", "akowalski", "jsmith", "Bob" come back as akowalski, Bob, jsmith, SYSTEM. Second, selecting WHERE User = 'JSMITH' returns exactly the one "jsmith" row. Third, running EXPLAIN QUERY PLAN on ORDER BY User, AutoIndex through a QSqlQuery on the shared connection should show INDEX Audit_User and no TEMP B-TREE. The detail text is in column 3. If that check fails, the test should print the plan steps so the cause is easy to see.